The simulated passkey service only knows the iCloud Keychain. It cannot stand in for a Mac with hardware security keys plugged in, and registration ignores the credentials a request asks to exclude. So enrolling a spare passkey next to an existing one cannot be exercised. I want the simulator to treat each plugged-in security key as a further place a passkey can live. Registration should skip any authenticator that already holds an excluded credential, and fail the way the real platform does (error 1006) when all of them do. Sign-in should let the user pick which authenticator's passkey to use.

Today `SimulatedPasskeyService` reads and writes a single store under `keychainDirectory`. `answer` handles a registration by showing one Continue/Cancel sheet and appending a new passkey to that store; `registration->excludedCredentials` is never consulted. An assertion does a `find_if` over the same store for the first passkey of the relying party that the allow-list admits, and `approvedBySheet` returns a plain bool. There is no notion of more than one authenticator, which is why a spare passkey can't be enrolled meaningfully.

I'll model each authenticator as a name plus a store path. The iCloud Keychain gets an empty name and the existing path; I'll build that from a shared `platformPasskeyStoreName` constant so other code can locate it too. Security keys come from two new settings. `pluggedSecurityKeysDirectory` holds one empty file per plugged key, and `securityKeysDirectory` holds `NAME.db` for each key. `authenticators()` lists the plugged names, sorts them so the sheet's button order is stable, and appends them after the keychain. I iterate with an `error_code` so that a missing plugged directory simply yields no keys. An empty `pluggedSecurityKeysDirectory` skips the scan entirely.

Since security-key stores use the same format, `readSecretFile` and `writeSecretFileAtomically` belong next to the store codec. Exposing `readPasskeyStore` and `writePasskeyStore` there lets tests inspect a key's store directly. `registerPasskey` then takes the chosen authenticator. It creates that store's parent directory rather than `keychainDirectory`, and it locks and rewrites that path. For registration, I filter out every authenticator whose store holds a passkey for this relying party whose ID is in the excluded list. If none remain, I throw an `authorizationErrorMatchedExcludedCredential` error before any sheet appears, which mirrors the platform. I need to check that this error code is defined alongside the other authorization errors. For assertion, each authenticator contributes its first allowed passkey. An authenticator with nothing allowed is left off, and the no-credentials error fires only when no authenticator offers anything.

The sheet becomes `chosenOnSheet`, returning an optional index into the offered list. The first offered authenticator maps to Continue. Each further one gets a "Use Security Key “NAME”" button, and Cancel comes last. Any response at or beyond `offered.size()`, a negative index, or a cancelled request maps to nullopt. The wording follows the first offered authenticator: keychain text when its name is empty, security-key text ("Touch the key to confirm") otherwise. That matters when the keychain is excluded and a key heads the list. A single-option sheet still shows exactly Continue and Cancel, as before. For sign-in, the user name shown is taken from the first candidate.

I considered letting the user pick among several passkeys within one store. But that changes the existing keychain behaviour, which offers only the first match. Keeping one passkey per authenticator keeps the sheet's buttons one-to-one with authenticators.

Tests should pin down several cases. A plain registration with Continue stays in the keychain even when a key is plugged. A key that is not plugged is never offered. With the keychain holding the excluded ID, the passkey lands in the plugged key's `.db` with a correct PRF, and the transcript shows the security-key text and only Continue/Cancel. When both authenticators hold an excluded credential, the request fails with no sheet shown. Sign-in should also have a test where the second button selects the security key's passkey.